Each engine's settings are spread across the code instead of living with the engine. The config reader hand-reads the keys for every engine, engines are told apart by a separate kind, and the command line probably repeats much of the same knowledge. Adding an engine or a setting means editing several places that can drift apart. I want each engine to declare its own settings once, with key, option, help text and how a value is taken. The endpoint override and batch size that most engines share should be declared once, so config files and command line accept the same things.

Today the registry returns a fixed-size array of four engine descriptions. Each description has a `kind`, and `describe(EngineKind)` searches that array by kind, falling back to the first entry. `make_engine` goes through `describe(destination.engine)`, so a destination names its engine by kind and has to be looked up again every time. Nothing in a description says which settings the engine accepts. The config reader's `read_site` lists allowed keys such as "push", "indexnow", "google" and "bing" and knows each engine's details itself.

I want the description to be the single source. It gets a span of its own settings, and the destination points straight at its description, so `make_engine` just calls `destination.engine->make`. With that, the kind enum and `describe` have no remaining use and can go. A per-kind switch in the reader is what the current shape invites, but it would keep the duplication. I am also changing the registry to return a span built with `std::to_array`, so adding an engine no longer means editing a hard-coded count. The fallback in `engine_of_destination` becomes the registry's front. That is the push interface, the same engine `describe(kPush)` returned.

Two settings are shared. The batch setting accepts a whole number bounded by the engine's `largest_batch`. The endpoint setting is offered only when `default_endpoint` is non-empty. The push interface has no public endpoint and declares its own required, secret "interface" setting on `-i,--interface`, so offering the shared one as well would duplicate the option. `settings_of` orders them as own settings, then endpoint, then batch. `default_settings` fills in the engine pointer, the public endpoint and `usual_batch`. The batch setting reads `destination.engine` while taking a value, so callers must start from `default_settings` and never from an empty `EngineSettings`. Otherwise that pointer is null. The endpoint setting stores the value before reporting any address problem, so callers must treat a returned message as a failure.

Every other use of `EngineKind` still needs updating, along with destination comparison, the config reader and the command line. The Google engine's service-account and daily-quota settings move into its description. Tests should pin down the following:
- `settings_of` includes the endpoint setting for engines with a public endpoint and leaves it out for the push interface.
- The order is own, endpoint, batch.
- `default_settings` fills in the expected defaults.
- A batch at the engine's largest is accepted and one above it is refused. I still need to check exactly how `whole_number` treats its bound.
- `make_engine` builds the engine its destination points to.